The evaluator can be entered two ways: one where the caller prepares the shared expression text first, and one that prepares and removes blanks itself. Numbers carrying unit letters reach it in three forms: untouched, wrapped in parentheses, or marked in place with values noted by the pre-pass. Each form has its own reading path and its own group-folding shortcut, so unit handling is hard to follow and easy to break. I want a single entry that takes a text buffer, prepares it and evaluates it, with one way of reading numbers with unit letters. Results and --explain output must stay exactly as they are.

Today there are two routes. `evaluate_expression` records the text for --explain, removes blanks, and runs `evaluate_blankless` with `unit_groups_wrapped`, or with `no_unit_groups` when a reading is active. `prepare_and_evaluate` calls `prepare_without_blanks` on the global `expression_text`. That function may mark unit groups in place and hand back their noted values, and `evaluate_blankless` carries both along. At a '(', `read_open_parenthesis` then branches three ways. Wrapped texts get a `read_simple_group` look at every group. Marked texts go through `read_marked_group`, which folds runs like "(1k)(+1k)(+1k)" into a product. Everything else that begins with a decimal number goes through `read_group_with_number`, and any other group opens a nested level. This amounts to two pre-pass outputs, two ways of getting a group's value, and a fold that depends on `folds_into_product` reading the operator stack exactly right.

The simplest form is one pre-pass that always wraps a number with its unit letter. It takes the text as an argument instead of using the global. It returns the digit grouping and the index where blank removal can start. Evaluation then needs no group state at all. I'll extend the existing number-first group reader to cover the wrapped shape. It scans the number once with `numeric::scan_number`. If a unit-set letter follows, it multiplies the value by `unit_multiplier` and looks for ')' one place further on. The group is then the bottom operator over zero, and no level opens. A unit letter just before ')' can only be a unit, because no name is one letter long. When the group goes on past that point, the level opens with the unscanned-by-unit value as its first operand, and reading resumes at the letter. `multiply_after_number` then sees a letter and inserts the implicit '*', exactly as the level would have. I'm not keeping the marked path or its fold. The fold saves instructions only for chains of unit groups, and it costs a whole parallel value channel. `read_simple_group` also scanned the digits before converting them, so dropping it removes a double look.

The removal start needs care. Without a unit letter, trailing white space is dropped and removal starts at the first blank, or at the length when there is none. With wrapping, the text moves. So it is 0 when a blank was seen before the end, and otherwise the wrapped length that `wrap_unit_groups` returns. Recording for --explain must happen before the blanks go, as it does now. Under --explain every group stays a level of its own, so `read_open_parenthesis<true>` skips the shortcut. I'm renaming the template flag from `recorded` to `explained` so it says which run this is.

`suspended_level` saved `after_operand`, but `resume_enclosing_level` sets it to true anyway, so that field goes. `check_room_for_level` still runs before the shortcut, so depth errors come out as they did.

Elsewhere, I need to update the evaluator header and the callers of both old entries. I need to remove `read_simple_group` and `unit_group_value` along with their declarations. I also need to check whether anything still uses `unit_groups.h`, `mark_unit_groups` or the noted values. The pre-pass source still includes that header, so it probably needs a look.

Tests should cover "(7)", "(-2k)", "(512.17+31)", chains like "1k+1k+1k" that are wrapped and multiplied implicitly, "(2k+1)", and a radix group such as one with a 0x prefix, which must still open a level. They should also cover blanks and tabs inside and after the text, texts with and without unit letters, ',' and '_' digit grouping, nesting near the level capacity, and --explain output compared against the current output for the same inputs.